The simulator runs only in real time. A cold start needs seconds of wall time to reacquire, and tests that wait on restarts, fixes or unplugs are slow and depend on timing. There is also no way to unplug the device when a test wants it; the only trigger is a fixed timer, which races with slow builds. I want a `--speed N` option, from 1 to 50, under which the receiver's clock and the line's pace both run N times as fast. Every time the user gives should count in the receiver's seconds. I also want SIGUSR1 to unplug the device at the end of the current cycle.

Today the main loop and `CCommandReader` take every time straight from the wall. Restarts and RTCM corrections are stamped with `CSimSky::Clock::now()`, and so is each epoch `sky.Epoch` builds. The write chunk is `charsPerSecond / 50`, the per-character delay is `1 / charsPerSecond`, and the cycle length is `cycleSeconds` turned into a steady duration. The unplug check compares `Steady::now() - openedAt` against `dUnplugAfter` in wall seconds, and the pause works the same way. Speeding things up means two things. The receiver's notion of "now" has to advance N times faster, and every wall wait has to shrink by N.

I'd rather not scatter multiplications through the file, so I'll put both views into one small `CSimClock` built from `opt.nSpeed`. `Now()` gives the receiver's time for the sky. `Wall(seconds)` turns receiver seconds into a steady duration for sleeping. The reader takes a const reference to it, so restarts and corrections get the receiver's time as well. The cycle, the unplug-after test and the pause all go through `Wall`, in both the initial setup and the block that recomputes pacing when the config changes. The chunk becomes `charsPerSecond * speed / 50`, still at least 1, and `charTime` is divided by speed. That keeps chunks at about 20 ms of wall time while the line carries N times the bytes. The chip reports its time to fix, so it needs the speed too, through `SetSpeed`, to tell it in its own seconds. At speed 1 everything should come out as before.

The send loop has a latent flaw that faster pacing makes easier to hit. It advances `off += chunk` even when the last chunk was short. If an answer gets appended to `epoch` after that short chunk, probably through the idle-line path, the offset jumps past the start of the answer and part of it never goes out. I'll step by `n`, the count actually sent, so the answer goes out whole.

For the on-demand unplug I'll add a `sig_atomic_t` flag set by a SIGUSR1 handler, installed with the same `sigaction` struct after swapping `sa_handler`. The loop checks the flag alongside the timed condition at the existing point after the cycle, and clears it before unplugging. The signal therefore acts at a cycle boundary, with the same device-name-first teardown and `PowerCycle` as the timer. A second signal during the pause just leaves the flag set, which probably causes one more unplug after the device returns. That seems acceptable.

Option parsing needs `--speed` among the options that take a value, range-checked 1 to 50 into `nSpeed`. The help text should say which times count in the receiver's seconds, and should document SIGUSR1 next to `--unplug-pause`.

Tests should pin down three things. At `--speed 4`, a two-second read should hold roughly six to ten RMC sentences, and their timestamps should step by one receiver second each. The SiRF cold-start test can run at speed 4 with shorter reads and still see the fix lost and regained. It should also check that the chip's "fix after" report arrives and is told in receiver seconds. The caption test in the reset suite should drop `--unplug-after 4` and unplug by sending SIGUSR1 once the port shows live data, so a slow build no longer races a timer.